A meter file fixes each simulated meter at its "clock", so there is no easy way to serve a meter as it would be after hours, days or years of running. That makes it hard to test how the program reads a meter it has not polled for a long time. I want each meter, and the whole meter file, to be able to start moved on by a given number of hours. Records it already held must stay unchanged, and its archives and event log must grow as a real meter's would.

This family's key documentation covers "clock", "clockRuns" and "layout" but has no way to move the meter forward. The common reader Meter::FromJson is gaining "advanceHours", checked against AdvanceHoursLimit (87660, about ten years of hours), and passes it to every family factory. SimServer adds its own offset on top of each meter's value. Each factory therefore has to document what advancing means for its own archives, and this comment is where this family's meaning lives.

For this family the rules are these. The clock and every archive end advanceHours later. Records held at "clock" keep their values, and the oldest records drop off as the depth requires. The event log gains entries at most 24 hours apart, the first one after the clock's hour, and a full log drops its oldest entries. Tests should check that records at "clock" are unchanged and the newest record lands at the advanced clock. They should also check the depth limit, event spacing, the first event's placement, dropping from a full log, that 0 changes nothing, and that values outside the range are refused.